The console recorder sources name their file-local helpers in lowerCamelCase: rec, resetConsole, attachConsole, stdName, plus coordText, bytesText, keyFor, keyRecord, pushItem and others in the sibling files. Every exported function in these files, and the platform entry points, uses UpperCamelCase. The mismatch makes the files harder to scan and invites arguments about naming in review. I want all the file-local helpers in the console recorder files renamed to UpperCamelCase so the naming is consistent. Behaviour, locking and the logged text must stay exactly as they are.

Right now each console recorder source has an anonymous namespace of small helpers. All of them are lowerCamelCase. The one in this file returns the shared ConsoleRec through RecConsole_State(). It resets the model and flags under the lock for a new test, attaches the standard handles, and turns a DWORD std-handle selector into a readable name for the log. Everything else in these files is UpperCamelCase: the exported RecConsole_* scripting functions, the Rec_* core calls and the WINAPI overrides such as AllocConsole, FreeConsole, GetStdHandle and SetConsoleTitleA. The helpers are the only outliers.

My plan is a pure rename. rec becomes Rec, resetConsole becomes ResetConsole, attachConsole becomes AttachConsole and stdName becomes StdName. Every call site changes to match, which covers the Registrar constructor, the scripting getters, the platform functions and the Rec_Log argument in GetStdHandle. I could add a Rec_/RecConsole_-style prefix instead. I won't, because these names have internal linkage and a prefix would only add noise while hinting that they are part of the public surface. Plain UpperCamelCase matches the style without that implication.

Nothing about behaviour should move. The lock_guard scopes stay as they are. AttachConsole is still documented as called with the lock held. The Registrar still registers ResetConsole through Rec_OnReset and then calls it once. StdName still returns the same strings, such as "STD_INPUT_HANDLE", so the log text the tests compare against is unchanged. One thing to watch is that Rec now sits alongside the core's Rec_* functions. Since the names differ by the underscore and suffix, they don't collide. The helper lives in an anonymous namespace, so defining a Rec in several translation units is still fine.

The sibling files get the same treatment. The output file has rec, coordText and bytesText. The input file has rec, keyFor, keyRecord and pushItem. The control-handler file has only rec. Each one defines its own rec in an anonymous namespace, so each rename is local to that file. I'll still grep the whole console recorder for leftover lowerCamelCase calls, including any helpers past the parts I've read, such as those around the mouse and read paths in the input file. A missed rename is a compile error, not a silent bug, so the build catches it. A header could also declare one of these by its old name, and that still needs a look, though being file-local they probably aren't exposed anywhere.

One real edge case is that the new names could shadow or collide with a macro or a Windows API symbol. AttachConsole is in fact a real Win32 function. Defining AttachConsole(ConsoleRec&) inside an anonymous namespace gives it a different signature and scope, so it overloads rather than conflicts. Unqualified calls inside this file take a ConsoleRec&, so they resolve to the local one. Still, if windows.h or the recorder's own headers declare a no-argument-compatible or macro form, the compile will show it, so I'll check that part of the build closely.

For testing, nothing new is needed beyond the existing suite passing unchanged. The tests are the proof that this is behaviour-neutral. AllocConsole and FreeConsole counts, GetStdHandle results and its logged selector name, title recording, and the reset between tests through the registered callback should all still hold.